When a plot with a dense curve is exported to a vector document such as SVG, the curve arrives thinned to roughly one point per pixel column of the page. Anyone who enlarges the document afterwards sees a coarse polyline instead of the real data. Vector exports should carry every sample of the line. On-screen drawing should stay as fast as it is now.

Curve drawing probably reduces a long, x-sorted sample set to the pixel columns it covers. The existing tests about drawing and picking looking only near the view suggest it also limits the work to the visible range. For a widget or a raster image that loses nothing, because the output can't show more than one column's worth of detail. A vector document can be scaled after it is written, so the same reduction throws away real shape. The fix belongs where the curve decides whether to reduce. It should probably look at the painter's paint device or paint engine type and skip the column reduction when the target is a vector format. Raster targets keep the fast path. I prefer this to an opt-in setting, because exporting through QwtPlotRenderer should just do the right thing without callers knowing about it. I still need to check how printers and other non-raster devices should be classed.

The test builds a Plot with a 100000-sample random walk and renders it through QwtPlotRenderer into a QSvgGenerator backed by an in-memory QBuffer. It then asserts the output holds more than four bytes per sample. A reduced line would need far fewer than one byte per sample, so the bound separates the two cases clearly without depending on exact SVG formatting. The test project probably needs the Qt SVG module linked, which I should verify. The benchmark label for the first replot of new data only gets its wording adjusted.